When a crowd of characters is drawn, each one's per-frame data is scattered across the heap. This covers the model instances, their poses and control lists, the LOD controllers and the actors. Every frame walks from one scattered piece to the next. We want each crowd member's pieces, and those of the members made around it, to lie one after another in memory. A bone's 64-byte matrix should still fill a single cache line. The goal is fewer cache misses per frame as crowds grow, with no change in behaviour.

Today WorldPose keeps its world and composite matrices in vectors that use a local CacheLineAllocator. That allocator calls aligned operator new with 64-byte alignment, so each matrix lands on one cache line. ModelInstance itself comes from plain new, and its controlSlots is an ordinary std::vector<uint32_t>. Each allocation lands wherever the general heap puts it, so an instance, its poses and its control list can end up far apart. That breaks the locality the alignment was meant to give.

I'd rather not grow CacheLineAllocator into a pool here. I'll replace it with the shared PackedBlocks facility: os::PackedAllocator for the vectors and OS_PACKED_BLOCK_OPERATORS on the structs. ModelInstance, WorldPose, CGrannyModelInstance, CGrannyLODController, CActorInstance and CInstanceBase then all draw from the same packed blocks. The alignment guarantee has to survive the switch. My understanding is that packed blocks start on cache lines, and I should confirm that they do and that D3DXMATRIX elements keep 64-byte placement. With that, the local allocator and the <new> include can go.

Changing controlSlots' type breaks every spelled-out std::vector<uint32_t>& reference to it. ReleaseControl and FreeCompletedModelControls need auto&, and I should grep for any others. The member vectors in LOD controllers, things and collision sphere groups change type too. CActorInstance gets a TCollisionSphereGroups alias so callers don't repeat the allocator type. A test should check that pose matrices are 64-byte aligned. It should also check that instances made one after another sit close together, and that erasing from controlSlots and destroying instances through the class operators still free correctly.